Today the only way to exercise stripectl's command-line handling is to run a whole command through runStripectl, which also talks to the reader. The top-level help, per-command help, the version text, unknown commands, option errors, wrong argument counts and the line settings all sit tangled with actually executing the command. I want the parsing and answering of the command line to be reachable on its own, so tests can check what a given argument list produces (the chosen command, its options, the line, or the exit status and message) without touching hardware, while stripectl behaves exactly as before.

Right now runStripectl does everything in one pass. It prints help or the version, rejects an unknown command, builds a Context and a ParsedOptions locally, runs parseOptions, handles --help, checks the argument count with argumentProblem, fills ctx.line through takeLine, and finally calls runInterruptible. Because the Context and options only exist inside that function, a test cannot stop short of running the command. So every valid line has to go through command->run, which needs a device.

I'll split the function. A new parseCommandLine takes the args, a caller-owned Context and ParsedOptions, and an int status. It returns the Command to run, or nullptr when the line has already been answered or refused. I considered returning a small struct or a pair. But the Context holds the output streams and has to outlive parsing, because runInterruptible uses the same ctx, so passing it in by reference is the simplest option. runStripectl then builds the Context with an empty command name, calls the parser, and either runs the command or returns status. Behaviour stays the same. The help and version paths leave status at kExitOk. An empty argument list and an unknown command set kExitUsage. Option and argument problems go through ctx.usage, which needs ctx.command to be set before it is called. So the parser assigns command->name to ctx.command right after the lookup, ahead of parseOptions.

A few edge cases need care. status must be reset to kExitOk at the start, so a caller that reuses the variable never sees a stale value next to a nullptr for help. The nullptr-with-status-0 result has to mean "answered, nothing to run". Output now goes through ctx.out and ctx.err instead of the raw streams. Those are the same streams, so the text is unchanged.

The header needs to declare parseCommandLine with a comment on the nullptr/status contract, and it now includes common.h for Command, Context and ParsedOptions. Tests should pin down several things. Help and version return nullptr with status kExitOk and the expected text on out. An unknown command gives kExitUsage and its message on err. A bad option or wrong argument count gives the usage status with ctx.command already filled in. A valid line returns the command with its options and ctx.line set. Alongside this, I'll tighten the parseOptions tests to check the exact error texts, empty inline values, and that the last of a repeated option wins.